The helpers that drive the editor's pages in the "page controls while playing" tests can't be reused. They find a control by parameter id, bring its page and layer into view through the tabs, click, type into a slider's edit box, pick a combo item by keys and toggle a button. All of that lives inside this one fixture, so any other test that wants to work the real editor pages through mouse and keys would have to copy it. I want this driving behaviour shared across test fixtures, with the existing tests reading and behaving the same.

Today `PageControlsWhilePlaying` carries a set of member templates and helpers: `Find<T>`, `Reveal`, `Click`, `Type`, `Choose` and `Toggle`. Each one reaches straight into the fixture's `form` and `window` members. `Find` walks `form->PageControls` and matches `ParamID`, throwing "no control …" when nothing matches. `Reveal` locates the page holding the control and clicks its tab if the page is hidden. It then clicks the same tab again when the control sits in `HiddenParams` while `HiddenPage` is false, or in `PrimaryParams` while `HiddenPage` is true. `Type` selects all with Ctrl+A and enters text plus a carriage return. `Choose` presses Home, then Down once per item before the chosen one, then Return. Because every helper is tied to this class's members, nothing else can use them.

I'll move them into a shared test helper header as a base class that any fixture can mix in. I'm choosing a base class over free functions so that call sites like `Type("…", "…")`, `Choose(...)` and `Toggle(...)` stay exactly as they are in the test bodies. The one difference is that the helper doesn't own the form or the window, so it has to be told which ones to drive. `OpenEditor` is the natural place for that, since it creates `form` and `window`. Right after the initial `Idle`, it will call `Drive(*form, *window)`.

This binding has to be repeated every time the editor is reopened. The fixture has a path that resets and then calls `OpenEditor()` again. Putting the `Drive` call inside `OpenEditor` covers that path, so the helper never keeps pointing at a form or window that has been destroyed. The destructor still resets `window`. After that the helper holds a stale reference, but nothing calls it by then, so I'd rather not add teardown logic to the helper. Base order also matters. `EditorFormFirst` has to stay first so the editor factory is in place before the synthesizer is built. The new base goes last, and it needs no state at construction, since binding happens later.

Some things stay in this file. `Host`, which writes a host parameter by name the way automation does, is specific to this fixture, so I'm leaving it here. Once the helpers move out, several includes are no longer needed here: `<algorithm>`, the combo, edit, param button, param combo, param slider and scroll box headers, and the `keys` namespace alias. The editor form header comes in through the new helper header instead. `x_label.h` and `x_section.h` stay, and I still need to check which of the remaining includes the test bodies actually use. In the new header, the key constants and `std::find`/`find_if` have to come along. The `EXPECT_TRUE` and `EXPECT_EQ` checks inside `Type` and `Choose` also move with them, so the header has to include gtest.

The move should change no behaviour, so the main check is that every existing test in this fixture passes with its body untouched. That confirms the reveal logic, the layer switching, the keyboard navigation in `Choose` and the error on a missing combo item all survived the move. The reopen path is worth one explicit look: after the editor is reopened, a `Type` or `Choose` must act on the new form rather than the old one. If another fixture is meant to use the helper soon, a small test there that reveals a control on a non-default page would show the binding works outside this class too.